The seen set can keep keys in place in only one mapped file at a time. Mapping the next file first copies in every key kept in the previous one. This makes it impossible to keep the database's keys in its mapping while input files come and go. Keys from the database and from the current input should both stay in place. Only an input's keys should be copied when the next input arrives.

Today keepKeysIn takes just the file. The text store behind it holds a single kept file: one keptFile_, keptBytes_ and keptSize_. So when any new file is given and the store already keeps texts, the set flushes its preloads and copies every kept text in before switching. A database mapped once and inputs mapped one after another therefore fight over that one slot. I give keepKeysIn a kind, either Input or Database, taken from the store's header, which I now include here. The store holds one file of each kind, and a kept place records which file it names. The copy-in and the keepsTexts check work per kind, so a new input copies in only the old input's keys.

A place now spends a bit on the file, so offsets drop to the first 2 GiB. Callers of keepKeysIn elsewhere probably need the kind added; that still needs a look. Preloads should go through keepOrAdd so preloaded keys can be kept too. A test should map a database and two inputs with overlapping keys, grow the table past its first size, and release every file. Then it should check that all keys are still found, both with and without mirrors.